Some lines in the test sources run past the project's column limit, and one EXPECT_EQ in the AssemblyLog test is among them. The tests should be reflowed so every line fits the limit, which keeps diffs readable and the formatter check clean. Test behaviour stays the same.

The AssemblyLog capacity test compares log.lines() against a braced vector literal. That literal holds "[7 earlier lines dropped]" and the last three lines. It sits on one long line after EXPECT_EQ(log.lines(),. The same thing happens across the other test files: long EXPECT_EQ and runProcess calls, lambdas, and a one-line function body. They all probably come from an earlier, wider column setting. The clean fix is a formatting-only pass that matches what the formatter produces at the narrower width. Hand-picking breaks elsewhere would drift from what the tool would emit on the next run.

Here the only break worth making is after the first argument. The parenthesised vector moves to a continuation line aligned under log.lines(). The expected strings, droppedCount of 7, appendedCount of 10, and the clear() check keep their exact text and order. Nothing changes semantically, so no new test is needed. The existing tests just have to keep passing, and a formatter check should report no further changes.